When a discount percent is typed on a bill line, the discount amount cell shows more decimals than a paisa. For example, 0.015 appears where the line's figures and the save work to 0.01. The cell should show the amount to the paisa, matching what is saved.

In BillScreen::lineDiscountCell, an empty disPer cell is first set to "0". Then sales::lineDiscount is computed from the rate, taxPer, disPer and qty cells, and its full value is written into disAmt with toString(). Before the total is recalculated, nothing limits the precision. A fractional quantity therefore leaks the extra digits into the grid. With 0.01 % off a rate of 100 with 14.5 % tax in it and 1.5 units, the cell shows 0.015. The save stores it to the paisa, so the screen and the stored figure disagree.

I'll apply the value type's cut(2) to the lineDiscount result before toString(). I'm assuming cut truncates to two places; how it behaves and what it does with negatives still need a look. I'd rather fix it at the display point than inside sales::lineDiscount, because other callers may rely on the full value. A comment will say that the cell follows the line's figures and the save. A test should enter item 1002 with quantity 1.5, type 0.01 into the discount percent, press Return, and expect disAmt to read "0.01".